In the line map editor, each line can show its vehicles either in the map's vehicle colour or in a colour of its own. The checkbox for "use the map's colour" needs to behave predictably, and nothing checks that today. While it is checked, the map's colour should show, even if the line's saved row still holds an older colour. Unchecking it with a new colour should be one step that can be undone and redone. Checking it again should bring back the map's colour. Saving should store the choice and colour in the line's drawing row without touching the line colour.

The line-saving tests already cover a new line getting its drawing row with the chosen colour and width, and a save that fails on an unwritable file. Nothing covers the vehicle colour, which lives in the same drawing row of cdsLineMapLines as a flag, VehicleDefaultColor, plus three integers for red, green and blue. Reading and editing that row is where mistakes are likely. A row flagged "from map" may still hold stale RGB values, and the reader has to ignore them. A line with no row at all, like line 6 on the broken map, has to fall back entirely to the map's preferences.

To check what is really stored, rather than what ReadLineDrawProperties reports, I want small helpers in the test file. One positions cdsLineMapLines on its idxMapLine key of map and line and returns false when there is no row. A plain struct holds the flag and the three components, with a defaulted equality and a PrintTo so failures read well. One helper reads that struct from the row, and another writes it through edit and post. With these, the test can seed rows that disagree with the map and then inspect the row after a save. Comparing only through the editor would hide a reader that papers over a bad write.

The first half seeds line 1 with the flag set and colour 10,20,30, and line 2 with the flag cleared and the same colour. The map's vehicle colour is black, and I assert that first so the cases stay meaningful. The expected results are a table. Line 1 should show the map's colour because the row's own colour must not be used. Line 2 should show MakeColor(10, 20, 30). Line 6 on a separately opened broken map should report the flag set and that map's colour. Each expectation prints the line number so a failing case is easy to find.

The second half goes through the editor the way the dialog would. I open line 1 and keep the opened drawing properties. Then I build a copy with the flag cleared and a new colour, and wrap it in MapEdits::setLineDrawProperties. Applying it must change state().Drawing, reverting must restore exactly what was opened, and applying again must succeed. That pins the undo and redo behaviour of a single command. Next, calling SetLineDrawProperties with the flag set must replace the vehicle colour with the map's, whatever was picked before. This is the rule that checking the box restores the map colour rather than keeping the custom one hidden underneath. I will need to confirm the production code enforces this, and fix it if not.

Finally I set the own colour again, save the line, reload, and read the raw row. It must hold the flag cleared and 0,170,85. ReadLineDrawProperties must give the same colour back. The line's DefaultColor and Color must equal what was opened, which guards against the vehicle fields being mixed up with the line colour fields when the row is written.

The file needs map_edits.h for the command factory and color_helpers.h for MakeColor. If saveLine or the reader does not yet handle the flag as the test expects, that code will need adjusting too. The test is meant to drive that.